The wrap-safe "ticks since a past tick" arithmetic on GameTime's cycle is written out inline in the city traffic update. It duplicates the modular step inside GameTimeReached, and other callers would copy it again or fall back to plain subtraction. That subtraction goes wrong after GameTime restarts at 0. This count should be available once, declared beside GameTimeReached, and shared by both.

Today GameTimeReached computes the difference GameTime − At modulo kGameTimeLast + 1 and lifts a negative remainder by one cycle. It then folds the result into a half-cycle either side and reports whether it is non-negative. UpdateCityTraffic repeats the same first two steps by hand to get the ticks since CarList.LastTargetTick. It does this because plain subtraction turns negative at the restart and would block a new target for almost a whole cycle. I'll put the unfolded count in a declared function next to GameTimeReached and have the traffic code call it. I'll rewrite GameTimeReached as "ticks since At is below cycle / 2". For a result d in 0 to cycle−1, that matches the old fold-then-check: d stayed non-negative exactly when d < cycle / 2.

The result must lie in 0 to kGameTimeLast, including for At values past kGameTimeLast, and 64-bit math keeps those from overflowing. Other hand-rolled copies probably exist elsewhere and still need a look. A test should check these cases. First, the count across a restart at 0. Second, At equal to GameTime gives 0. Third, At past kGameTimeLast. Fourth, GameTimeReached flips exactly at the half-cycle boundary, as before.